The guarantee window's headline treats 10 hits as a failure. With a TUK built to cover 10 hits, it says "najmanje 11 pogodaka, osim N kombinacija mreže" and counts every 10-hit network row as an exception. When nothing reaches 11, it says there is no guarantee of 11. But 10 hits is a winning class. The headline should state the real floor: the fewest best hits among network rows that reach 10 or more. It should name apart only the rows at 9 hits or fewer, which win nothing. Otherwise a correct 10-hit cover looks broken to the user.

Today `guaranteeHeadline` adds up `rows[3] + rows[4]`, the network rows whose best hits are 10 and 9-or-fewer, and calls that sum "below". If "below" is zero it prints `minHits`. If every network row is "below" it says there is no guarantee of 11. Otherwise it always prints "najmanje 11 pogodaka, osim …". So 11 is fixed as the threshold, and a row at 10 hits counts as an exception.

That fails on the most ordinary reduced system, a cover for 10 hits. Take a TUK of one row and a network of the combinations within three signs of it. Every network row then has at least 10 hits, yet the headline reports thousands of exceptions. The fix is to take the threshold from the prize classes: 10 and up wins, 9 and below does not.

I want to derive the headline from `rows` alone, through `hitClassOf`, rather than from the stored `minHits`. "Below" becomes only the class for 9 hits. If that covers the whole network, the text says there is no guarantee of 10. The guarantee itself is the lowest of 13, 12, 11 and 10 whose class holds at least one row, starting from 13. The "osim" suffix appears only when some rows sit at 9 or fewer.

I choose this over reusing `minHits` because `minHits` includes the losing rows. With one far row, `minHits` could drop below 10, and "najmanje 10, osim 1" is exactly what the user should see instead. It also lets the text tests build a report from the row counts alone.

Some edge cases need care. A network whose rows all hit 13 should still say 13. A mix of 12s and 9-or-fewer should say 12 with the 9s excepted, not 10 or 11. A single exception must use the genitive singular "kombinacije" that `combinationsCount` gives. The empty-TUK and empty-network messages come first and stay as they are. The header comment on `guaranteeHeadline` needs rewording for the new meaning.

The tests should pin this down in two ways. First, an end-to-end case. I take a centre at `codeOfRank(777777)`, collect its radius-3 neighbourhood with `forEachWithin<3>`, and assert there are 2627 rows. I then expect `minHits` to be 10 and the headline to read "najmanje 10 pogodaka.". Next I add one row that differs from the centre in signs 1–4, found with `withSign`/`signAt`. It hits at most 9, so the headline should read "najmanje 10 pogodaka, osim 1 kombinacije mreže."

Second, in `Texts`, I replace the hand-set sequence with a table of row distributions across the five classes, using `std::array<std::size_t, kHitClasses>`, which needs `<array>`. For each case `networkRows` is the sum of its rows, so the report stays consistent. The table covers a clean 12, 11 and 10, a 12 with 40 excepted, the old {10,20,33,30,7} now giving 10 with 7 excepted, {0,0,0,99,1} giving 10 with one excepted, and an all-losing network with no guarantee of 10. This also shows that `minHits` no longer drives the text.